When a restore journal ends partway through a record but a replay already holds everything from that point on, the journal is quietly trimmed and treated as whole, and nothing is reported. Operators should get a message naming the file, the byte offset, and the LSN where the cut happens, so they know data was dropped and why.

At present `judge` works out whether the source is `damaged`, whether a replay `held` the LSN at `cut`, and whether the cut point is known. When `held` is true it pops trailing units whose lsn equals `cut` and sets `s->whole` to true. A damaged journal that a replay covers therefore ends up looking whole, and the trim leaves no trace. Only the `!s->whole` path records a reason in `s->why`. I want the covered case to be visible as well, through `RJ_report` at level 0 with the path, `stop_at` and `cut`.

The report fires only when `damaged && held && !unfinished`. I'm leaving `unfinished` out because that state probably has its own handling or message elsewhere, and I don't want to report it twice. The text has to say that the tail may simply never have been synced, not only that it is damaged, so it does not cause alarm. It also has to print the byte as `PRIu64` and the LSN in hex, the same way `hex(cut)` is formatted in the damaged message. Tests should cover three things: a truncated journal covered by a replay emits the message and stays whole, an undamaged journal emits nothing, and an unfinished one emits nothing.